The name-list and variable-list decoders each carry their own copy of the code that reads a NUL-terminated string out of a blob, with iterator arithmetic, length computation and a pointer cast repeated in both. It is easy to get wrong and hard to review. The scanning should live in one place so both decoders read the same way and any fix applies to both. What each decoder accepts and rejects must not change: same lists for good input, the same failures for unterminated or truncated input. Saved games must keep loading exactly as before.

Both decoders walk a byte span from an offset `at`. They find the next zero byte with std::find from `blob.begin() + at`, fail with nullopt if none turns up, and work out the length as the distance from the start minus `at`. A zero length ends the list. Otherwise they build a string_view from `&blob[at]` and that length and convert it with Cp932ToUtf16. DecodeVariables then checks that four bytes for the i32 value fit before `blob.size()`. Each copy mixes iterators, indices and casts. Nothing is broken today. The offsets stay within bounds because `at` only moves past a NUL that was found, or past a value whose bounds were checked. The problem is duplication and readability.

I'll add a small helper in the anonymous namespace that takes the span and an offset and returns an optional string_view of the string there, without its terminator, or nothing when no NUL follows. I'm giving it an explicit `at >= blob.size()` guard so it stands alone and never relies on callers to keep the offset in range. It only dereferences `begin` once a NUL has been found, so that iterator is valid. Returning a string_view rather than a decoded u16string keeps the length available, which both callers need to move forward, and leaves conversion at the call site. I'm not folding the whole list loop into a shared template. The variable decoder's extra value field makes that more awkward than it's worth.

Behaviour has to match exactly. An empty blob, or an offset at the end, still gives nullopt. A lone zero byte still gives an empty list. An empty name still ends the list. A string with no terminator still fails. In DecodeVariables the value offset is now `at + name->size() + 1`, which is the same as before, and the four-byte check stays as it is. Scoping `at` inside the for statement is a cosmetic tidy. Alongside this, the save store's three identical blob UPDATE bodies collapse into one WriteGlobal helper in the same spirit.

Tests should pin down round-trips through EncodeNameList and EncodeVariables. They should also cover an empty blob, a blob that is just the terminator, a name missing its NUL, and a variable whose value is cut short by fewer than four bytes. Each of these must give the same result it gives now.